The string list's sort documentation and the code behind it call a stretch of slots handed to the sort a "run". That word is already loaded: it can mean the program's own run, and in sorting it usually means an already ordered stretch. Readers of the header, the key sort and the address list are left unsure which is meant. The wording and internal names should use one unambiguous term for "the slots being sorted", and keep "run" out of other senses nearby. The public calls and their behaviour must not change.

Today the header describes sort_list and visit_in_order in terms of a "run of count slots from first". The private helper behind both is sort_run, and the bad_count status is documented as a sort run that is negative or reaches past the last slot. The same word runs through the sorting code. There is sort_with_keys taking a run of handles, the reorder_run call, the count_of_run local, and the run members of key_order and key_sort that map a key's place back to its handle. The top comment also says the slots "run from" first_index() to last_index(). Elsewhere the address list's header opens with "The run's unique addresses", where run means the program's pass over its files. One word carries two or three meanings within a few files, and the sorting sense suggests a presorted stretch, which is not what the sort receives.

I'm choosing "span" because it says plainly "a contiguous range of slots" and carries no sorting connotation. I'm also clearing the incidental verb uses, such as "slots go from" and "reads and writes go straight through memory", so a reader searching for the term finds only the concept. Renaming the public functions or the enum is not on the table, because callers use sort_list, visit_in_order and bad_count by name. The rename stays in comments and internals: sort_run becomes sort_span, and the sort-side parameters, locals and struct fields follow.

Other places have to move with it. reorder_run is defined outside this header and needs renaming to reorder_span where it lives. Every access to key_order::run and key_sort::run must follow the field rename. If those structs are ever built with designated initializers, those need a look too. The address list's header comment gets reworded away from "the run's" at the same time, so the old sense doesn't linger next to the new one.

Nothing about behaviour should differ. The bounds checks in sort_span stay as they are: index_range for a bad first, bad_count for a negative count or an end past slot_count_. The wide-then-lean key fallback is also unchanged. Existing tests of sort_list and visit_in_order, covering count 0 meaning up to the last slot, a span past the end, and a negative count, should pass untouched. The main check is that everything still compiles with no stale reference to the old names.